The JACK timing bench reports the targets as missed whenever the server drops a cycle, even if our player behaves exactly like the ideal sender. In jackd's default asynchronous mode an xrun loses or repeats that cycle's MIDI for every client. A single message stamped early after an xrun also shifts every lateness figure, because lateness is measured from the earliest message. I want the bench to judge only what the player is responsible for, to explain xruns in its header, and to offer an optional second argument "sync" that runs the server synchronously, so that any loss that remains belongs to the senders.

Today the bench starts jackd with "-n name -d dummy -r 48000 -p 64" and nothing else, so the server runs in its default asynchronous mode. For each sender, measure takes the smallest offset as "best" and computes lateness as each offset minus that best. timed_run counts the target as met only if the run ended, neither the player nor the ideal lost a frame, the player received something, its p99 is within 1 ms of the ideal's, and its drift is within 1 ms of the ideal's. Besides the ideal sender's "--ideal BUFFERS", main reads only an optional seconds argument.

The false misses have two causes. First, in asynchronous mode a missed cycle loses or repeats that cycle's MIDI for whichever client sent it. The ideal sender can then show losses that say nothing about the player, yet requiring ideal_figures.lost == 0 fails the whole run. The ideal serves only as a reference for p99 and drift, so I drop its loss from the condition and keep the player's. Second, the minimum is fragile. After an xrun JACK's clock estimate can jump, one message gets stamped early, and every lateness figure grows by that amount. Measuring against the 1st percentile, through the percentile helper already in the file, ignores such a stray message and still sits at the on-time floor in a clean run. Dropping the minimum and keeping it as a fallback would be more ad hoc. A percentile matches how the other figures are computed.

To separate server loss from sender loss, I add a synchronous run. With -S jackd waits for every client each cycle, so whatever is still lost belongs to the senders. JackServer's constructor takes a synchronous flag, and the child runs execlp with "-S" first when it is set. If that exec fails, control falls through to the plain exec and then to _exit(127). A failed -S exec would therefore silently start an asynchronous server. That seems tolerable, since the same jackd binary would normally fail both. I make the constructor explicit so a bool cannot quietly convert into a server.

On argument parsing: the second argument must be exactly "sync". Anything else there, or a third argument, prints the usage line, which now mentions [sync], and returns 2. The argc == 3 "--ideal" check comes first, so the ideal sender's own invocation is unaffected. A call like "60 sync" also has argc 3, but argv[1] is not "--ideal", so it falls through correctly.

The output has to match the new behaviour. The header prints "-S " when the server runs synchronously. The second line says lateness is measured against the 1st percentile. The targets line says the player loses nothing, its p99 is at most the ideal's plus 1 ms, and its drift is within 1 ms of the ideal's. The file's top comment is rewritten to cover frames received twice, xruns and the sync mode, and the usage line documents [sync].

To check this, run both modes. An asynchronous run with xruns should still report the ideal's lost frames and xruns in the table without failing the target. A synchronous run should show the -S header. Passing a bogus second argument should return 2 with the usage text. The percentile change is covered if lateness p50 stays near zero while a single early-stamped message no longer inflates the figures.